When a USB open fails on Linux because the USB bus service vxusbd is not running, the call log only says "failed opening a physical link". Users cannot tell why. The log should name the missing service, and the link API test should expect that line on platforms that use the service.

In the test FailedOpensReportMinusOneAndLeaveTheSlotFree, each simulated address is expected to produce three log lines: the open call, "failed opening a physical link", and "returns: linkId=-1". Now vx_comm_open also logs the bus problem the POSIX USB driver records when connecting to /run/vx_comm_lib/usb.sock fails. The suite runs without vxusbd, so for a USB address on Linux the connect probably fails with ENOENT or ECONNREFUSED. That puts the "nothing serves the USB bus ... is the USB service vxusbd running?" line between the open call and the generic failure line. Windows reaches USB without this service, so the extra line only applies on Linux.

I won't hardcode the platform in the test. I'll use a helper, vx_test_usb_needs_service(), defined per platform next to vx_test_usb_serial. A USB address is one with a 'U' first and a '-' at index 3, which matches "USB-" without a full compare. The test should pin the exact message text and its position before the generic failure line. Other addresses should still get no extra line.